When a text element is split across pages and printed to a PDF, each page's text also holds lines from the neighbouring pages. The clip hides them on screen, but the PDF keeps them as hidden text, so a selection, search or text extraction shows lines that belong to other pages. Each page's PDF should carry only the lines that fall on that page, drawn with the formats of their runs. Screen rendering and the clipping of the visible area should stay as they are.

Today PeindreTexte walks the blocks of the QTextDocument and keeps the vertical range y0..y1 of the lines that lie between debut and fin. It then clips to that range and calls q.drawContents with a rectangle shrunk by one twip at each end. The comment explains that shrinking: it keeps a neighbouring paragraph that only touches the range from being drawn. But drawContents works in whole paragraphs. When a paragraph straddles a page break, all of its lines are painted, and a PDF keeps the clipped ones. That is why the neighbours' lines end up in the file. The rectangle cannot cut finer than a paragraph, so adjusting it further will not help.

I'll collect the QTextLine objects themselves while I scan. Each is stored in a small struct together with its layout's position(), because QTextLine::draw takes the paragraph's origin. After the same clip and transforms as now, I draw each line in turn. Lines drawn one by one still carry their run formats. They do not get a default text colour the way the document layout gives one, though, so I set the pen to QPalette's Text colour first; runs with their own colour override it. The early return now tests whether the list of lines is empty instead of y0 < 0. The two are equivalent, since y0 is set on the first kept line. The clip stays, as a guard for glyphs that overhang their line.

A test should print a multi-page text to a PDF and check that each page's extracted text holds only its own lines. It should also check that formatting such as colour and bold survives on lines that sit inside a paragraph split across pages.